Several translation problems show in the interface today. French texts use ordinary spaces before ":", ";", "?", "!" and inside « », so a line can break and leave the punctuation alone at the start of a line. The hints on the colour swatches and the logo name keys in a way that does not match the menus next to them, for example "Ctrl" where German menus say "Strg". English counts read "1 more were left out." Each language should follow its own typography and key names, and English should get proper singular and plural forms, even when the desktop language has no catalogue.

The catalogue tests get their texts from readCatalogue. It walks the .ts XML, starts an Entry at each message, and on each translation element reads the text, marks the entry finished when the type is empty and the text is not, and skips vanished and obsolete entries. This only works while every translation holds plain text. A numerus message keeps its forms in numerusform children. readElementText on such a translation does not return those forms, and the xml.hasError check after the loop probably catches it. Because English plurals need a numerus message for "%n more were left out.", the reader has to handle numerus messages first.

I will read the numerus attribute when a message starts and keep it in a flag. A translation element still records its type, but it only adds an entry itself when the message is not numerus. Each numerusform then adds an entry of its own, with the same context and source and the type taken from the enclosing translation. A small lambda, add, holds the shared finished, vanished and obsolete logic so both paths treat entries the same way. I prefer one entry per form over joining the forms into one string. That way a check such as the French spacing test looks at each form separately, and an empty form shows up as unfinished by itself.

For French, a regular expression over every translation works better than a list of known strings. It flags ";", "?" or "!" preceded by anything other than a no-break space (U+00A0) or a narrow no-break space (U+202F). It flags ":" the same way, except when "//" follows, so URLs pass. It also flags « not followed by U+00A0 and » not preceded by it. The guillemet rule accepts only U+00A0, which is stricter than the rule for punctuation. Punctuation at the very start of a text has nothing before it, so it is not matched. The test lists every fault at once instead of stopping at the first one.

For key names, the reference is Qt's own translation. The test installs the catalogues for English, German, Spanish and French and builds Form1 inside a scope, so the window is gone before the translators are deleted. It reads the tooltips of "Char1red" and "picture_vantrilogo" and checks that the swatch hint contains the Ctrl+1 and Ctrl+Shift+1 spellings, each followed by a space. It also checks that the logo hint names Ctrl+Shift+1 and Ctrl+Shift+8. To keep my expected strings honest, it compares the modifier in QKeySequence::Undo's native text with the modifier in my table. If Qt spells "Control" differently, the test fails on the table, not on the catalogue. Translators are removed before the assertions so a failure does not affect later tests.

For English counts, the test tries the C locale and it_IT. In both, installTranslations must return false, and translate in ConfigReader must give "1 more was left out.", "2 more were left out." and "21 more were left out.". The case of 21 checks that English does not apply a rule like "ends in 1" the way some other languages do. Making this pass probably means an English numerus catalogue gets installed even when no language catalogue matches, while still reporting false. I need to check this in installTranslations.

Longer French or Spanish words for "Drag colour:" also crowd the name frame. The layout side will get a helper that wraps that label onto two lines centred on its row and shrinks the font only for a word that is too long by itself. The existing fitting tests should still pass with that label on two lines.